The route tracer still assumes the classic 720 x 576 film, in which one map pixel is one film pixel. Now that a film can have a different frame size or a zoom, tracing goes wrong. It scrolls against the wrong view edges, it recentres on the wrong rectangle, it marks points on a view that no longer matches the map, and when it finishes it decides the scroll bars from the fixed size. Tracing should follow the view as the film actually frames it, in map pixels, for any size or zoom. The classic film should behave exactly as it does today.

Today the tracer sizes its view from the view surface, using `vue.largeur()` and `vue.hauteur()`. When the head of the route nears an edge set by those dimensions, `suit` scrolls by 10. When a precalculated walk lands outside that rectangle, `suit` centres the view on it. `stocke` also paints each stored point onto `vue` at the point minus the scroll offsets. `termine` shows the scroll bars only when the map is larger than the fixed `VUEL` and `VUEH`. This is all correct only while the film is classic.

With a `Film` of another size or zoom, the scroll offsets stay in map pixels, but the view covers `champl()` by `champh()` map pixels, which is the film size divided by the zoom. The surface dimensions no longer tell how much map is on screen. So every edge test, the jump-and-centre, and the scroll-bar check should use `e.film.champl()` and `champh()`. I'll read them once into locals in `suit` so the four edge tests and the recentring agree.

Marking is harder. In a scaled film, the surface shows the map enlarged or shrunk, so a pixel set at map coordinates minus the offset lands in the wrong place. I could transform each mark by the zoom. But then the route would be read back from a resampled image, and the tracer's pixel-exact colour following would break. The simpler approach is to let the walk read the map image directly, through the existing `marchecarte` path. So `precalcule` also turns on whenever the film is not classic, as long as a map is loaded and not empty. The view marks are kept only for a classic film, through a flag set in `demarre`. For a classic film with classic trace settings, nothing changes: it still walks on the view and marks as before.

There is one edge case to watch. If the film is not classic but there is no map or the map is empty, `precalcule` stays false and marking is off. The old step-by-step path would then walk without marks, so it probably needs a look to confirm it doesn't loop or revisit. `champl` and `champh` never go below 1, so the half-size centring stays sane. The clamps still rely on `asclmax` and `aschmax`. These are presumably recomputed for the film by `porteesvue`, which the parameter loader now calls. I should check that every place changing the film calls it too.

Tests should pin these down. For a classic film, tracing should produce identical points and marks to today. For a 1920 x 1080 film at zoom 1.5, the view should scroll when the head is within 10 map pixels of the 1280-pixel right edge, and not of the 720-pixel one. A jump should centre on the 1280 x 720 field. The scroll bars should both show for a 1600 x 1200 map, which is larger than the field both ways. No pixel on `vue` should change while tracing a scaled film.